The compressor can only treat its input as opaque bytes, even when the file holds audio or other numeric samples that would compress much better coded as such. Users need a way to say what the input is: a sample format with a channel count, or plain bytes. By default it should use a format the file itself declares, such as WAV. The verbose report should also say how many blocks were coded as samples, so users can see whether the sample path actually ran.

Right now `Job::work` calls `write_frame` with only the source, sink, codec, frame options and progress callback. `Outcome` copies input and output bytes, blocks, zelk chunks and zstd chunks out of `FrameWriteStats`, and the verbose line in `report_outcome` lists only "zelk" and "zstd" counts. `FrameWriteStats` already has a `sample_blocks` field, but this file never reads it, so sample-coded blocks would not appear in the report at all. The job also has no notion of input type to pass down.

The frame writer now accepts an `InputType` as a trailing argument with a default, and the session carries `input_type` taken from the parsed options. So in this file I pass `s_.input_type` to `write_frame` and add `sample_blocks` to `Outcome`. I add it after `zstd_chunks` and before `trailing_data`, which keeps the aggregate order lined up. That means the decompress branch needs an extra zero in its initializer, or `trailing_data` would be read into the wrong slot. A named-field rewrite would avoid that trap, but the positional style is how the file already works, so I keep it and take care with the order. The report then says "N zstd, M sample". Decompression still reports zeros for all three counts, since `FrameReadStats` is only used for bytes, blocks and trailing data.

A test should compress an input with an explicit `--type` and check that the verbose line shows a nonzero sample count. It should also check that a decompress run still flags trailing data correctly, so the shifted initializer stays honest.